Sound effects lag noticeably behind the action: a shot is heard a beat after it is fired. Quitting the game also stalls briefly while the audio device shuts down. Audio should respond more promptly and should hold up exit less.

TryOpenDevice asks SDL for a device at kMixRate, signed 16-bit, two channels, with Feed as the callback and 1024 sample frames per buffer. From the timings I am working with, the mix rate is probably 44.1 kHz, so each buffer is about 23 ms. A new sound can't start until the next buffer is filled, so that much latency sits between a shot and hearing it. On close, SDL seems to let about two buffers' worth of time pass before the audio thread ends, which delays quitting by around 46 ms.

I'll halve the request to 512 frames. That makes a buffer about 11.6 ms and cuts the close delay to about 23 ms. I prefer this over reworking the shutdown path because it is one value, and 512 is still large enough that Feed shouldn't underrun. The open flags allow only frequency and channel changes, so the sample count we ask for stands. A comment should record the reasoning. It's worth checking by ear that there is no crackling on slower machines.